Every screen model exposed to QML (Today, the styled Today, Schedule, Homework, past homework and probably others) declares the same state, language and, for most of them, active properties, each with its own getter, setter, change signals and QPointer, along with a private minute clock. This boilerplate is copied model by model. Any fix to how a model reacts to a state swap, a language change or being shown again has to be made in each copy, and the copies can drift apart. The shared screen plumbing should live in one place, and QML property names and behaviour should stay as they are.

StyledTodayModel currently derives straight from QObject. It declares `state`, `language` and `active` as Q_PROPERTYs with their own setters and NOTIFY signals, and it holds `m_state` as a QPointer<AppState>, plus `m_language`, `m_active` and a QTimer `m_clock`. TodayModel, ScheduleModel and HomeworkModel repeat the same members. PastHomeworkModel has only the state and language half, with no clock or active flag. So there are two layers here. One is a screen that takes a state and a language and rebuilds. The other adds being shown and a clock that ticks while it is shown.

I am moving that into a header, screen_model.h, with two base classes. ScreenModel carries state and language. ClockedScreenModel adds `active` and the timer. StyledTodayModel derives from ClockedScreenModel and overrides `rebuild()` and `tick()`, which the base calls when the state, the language or the clock changes. Both methods stay Q_INVOKABLE so QML can still call them. A QML-free mixin or a template is an option, but the properties need real QObject signals for QML to bind to. A QObject base with virtual hooks is the simplest shape that keeps `state`, `language` and `active` exactly as QML sees them now. The QObject, QPointer and QTimer includes move with the members. The style property, `m_builtAt` and `m_selectedDay` stay in this class.

One subtlety is that the base constructor runs before the derived part exists, so it must not call `rebuild()` virtually during construction. Any connection that triggers a rebuild has to fire later. The setters must keep their current behaviour: they skip work when the value is unchanged, start the clock when `active` turns true, stop it when it turns false, and rebuild at once when the screen is shown again. The source files of all these models still need their old setter bodies deleted and their constructors checked for timer setup. Tests should confirm that setting the state or the language triggers exactly one rebuild, that `active` starts and stops ticking, and that re-showing the screen rebuilds at once.